The GLM-4 pre-tokenizer only approximates its split rule by cutting digit runs into threes, and DeepSeek-V3 has no pre-tokenizer at all. Both should split exactly as their models' expressions do. The shared expression source and the reference-piece script should get model-neutral names, and everything that reads them by path must keep working.

Today `glm4_pieces` walks the bytes and cuts ASCII digit runs into pieces of at most three, keeping everything else together. That is not how GLM-4 splits text. I am moving it onto real split expressions, reusing the matcher built for Qwen3.5, and adding a staged DeepSeek-V3 splitter on the same base. With that, the expression source no longer belongs to one model, so `qwen35_expression.cpp` becomes `tokenizer_expression.cpp`. The reference-piece script, which probably now covers all three models, becomes `reference_pieces.py`. `npm/qwen_reference.js` keeps its name.

`add_source_chunks` builds its text corpus from a fixed list of repository paths, and the benchmark's `mixed_text` does the same. Both still name the old files, so reading them would fail or silently drop sample text after the rename. I could keep the old file names to avoid touching these lists, but a file named after Qwen3.5 holding GLM-4 and DeepSeek expressions would mislead readers. So I am updating both path lists. Tests should pin down the new GLM-4 and DeepSeek-V3 splits, and check that every byte of malformed input is kept.